Home directory validation only rejects colons, newlines and carriage returns. Other control characters, such as escape, tab, NUL or DEL, still get through into the passwd line. They can corrupt the line or mess up the terminal of anyone who views the file. All of them should be refused.

Today acceptable_dir rejects a directory in three cases: it does not start with the minimum prefix, it climbs with "..", or it contains one of ':', '\n' or '\r' according to find_first_of. The problem is that blacklist. A tab, an escape sequence, a NUL or DEL passes the check and is written straight into the passwd line. Escape in particular can rewrite what a reader sees when they cat the file. Listing more characters in the find_first_of string would be fragile. Rejecting the whole range is cleaner: everything below 0x20 plus 0x7f, and the colon as before.

I'll scan with std::any_of, which needs <algorithm>. I compare through unsigned char so that high bytes aren't read as negative and wrongly rejected, which keeps UTF-8 paths working. Because std::string_view carries its own length, an embedded NUL is caught too. The comment above the function needs to change to match. Tests should cover tab, ESC, NUL and DEL being rejected, a colon still being rejected, and a non-ASCII UTF-8 path under the prefix being accepted. The ".." handling doesn't change.